When a saved career is loaded, a participant's race and line-up counts are only rejected if they are negative. A damaged file can give an absurd count, and the load then fails with no explanation. Counts should be held to a sane limit, and a refusal should report which block and field was bad.

In CParticipante::cargar, the number of races and the number of line-ups are each read with leerEntero32, and the only check is that the value is not negative. A corrupted file can therefore hand the loop a count of about two billion. The loop would then try to read far past the real data before it finally fails, and it says nothing about why. The rest of the loader is moving to leerEnteroEn with kMaxCuentaPartida as the upper bound. That call both enforces the range and records a message such as "entry block, races: … is outside 0..…" for the refusal. I'm using the same call here instead of adding a hand-written upper bound next to the existing `< 0` test, so that every count is checked the same way and every refusal is reported the same way.

The lower bound stays at 0, because an empty participant is legitimate. A test should load a participant with a race count of kMaxCuentaPartida + 1 and check that the load fails and that motivoCampoRechazado names "entry" and "races". It should also check that counts of 0 and kMaxCuentaPartida are still accepted. The line-up count needs the same tests, and I probably need to confirm the campos_fichero header is included in this file.